Under release 3.90 an in-memory table's record store should grow differently from later releases: it should step by AllocBy alone, with no size classes. The header comment that describes growth only covers the size-class rule. It needs to state the 3.90 rule so that readers and tests know which capacity to expect.

The header comment describes two growth rules. With AllocBy > 0 the store starts at AllocBy slots and then grows by the memory manager's size-class step, at least as far as the new id needs. With AllocBy <= 0 it grows to exactly the slots needed. GrowFor in the record manager is gaining a branch for release 3.90. That branch sets the new capacity to the larger of Capacity + AllocBy and the slots needed, so an AllocBy <= 0, or a store emptied below its old ids, still makes room for the new record. The comment has to say this, or a reader will expect size-class steps under 3.90.

I keep the wording next to the existing rules and leave the 64-bit sizing, the Int32 and MemMaxBlockSize refusals, and the zero-fill statement as they are. Those checks probably still apply after the 3.90 computation, but I should look at whether GrowFor's later checks run on that branch too. A test should pin the capacity after successive inserts under 3.90, for both a positive AllocBy and AllocBy <= 0.